Saving a document keeps each layer's effect name but loses the effect's values and whether it is shown. On reopening, every layer comes back with the effect's defaults, switched on. Documents should keep these settings, and files without effects should keep their old layout so older readers still open them.

Today writeDocument queues one record per layer through a single MTileRecordWriter. If a record fails to queue, it breaks out of the loop and calls finish. A record carries only the shader id, so the values and the shown flag never reach the file. I want to write them after all the layer records as a tagged addition. A reader that does not know the tag can skip it, and older readers never look past the records. So while looping, I collect each layer's shaderState(), and after the loop I append the bytes from MLayerDescription::additions. When no layer has an effect, that gives nothing, which keeps the old byte layout.

On a queue failure, I return writer.finish() right away, so no addition follows records that were cut short. The single-layer writer already follows the same rule. The reading side also has to change: the document reader and readAlone read the additions. Layers take the stored values, and those values are matched to the effect's parameters later. A test should round-trip values and the shown flag, check that a document with no effects is byte-identical to the old format, and check that a truncated addition gives ReadBadData.